Every form sets its design font by hand (Tahoma with a sans-serif fallback), and turns twip sizes into pixels with its own "divide by 15" arithmetic and comments. This is repeated and easy to get wrong. I want one shared source for the font and the twips-to-pixels conversion, so all forms stay consistent.

Right now the select-mod form builds a QFont named Tahoma, sets the SansSerif style hint, and applies it. It also computes kListSize as a constexpr QSize from 2175/15 and 3255/15, with a comment about 15 twips per pixel. frmChild, frmProgress and frmOSPType repeat the same three font lines. frmChild and frmParent hard-code pre-divided sizes (618×479, 649×544) with the twip values only in comments. WindowGrowth divides by kTwipsPerPixel, and frmOptions writes 2895 / 15 inline. The scaling rule lives in many places, so a change to it would mean editing each one.

I'll put a designFont() and a twipsToPixels() helper in a platform Design header. twipsToPixels needs a one-argument form that returns an int and a two-argument form that returns a QSize. The QSize form must be constexpr, because kListSize stays a constexpr initialiser. Integer division has to match the current truncation, so the computed sizes don't shift. For example, 9270/15 must still come out as 618. frmProgress still has literal geometry under a twips comment, and that probably needs a look later. A test should pin twipsToPixels against the old literal results, and check that designFont keeps the Tahoma family and the SansSerif hint.